The repository gateway can push a stash but cannot apply, pop or drop one, and it cannot back out of an operation left half-done, such as a merge, rebase or bisect. Users have to fall back to the command line for both. The gateway should be able to apply, pop and drop a chosen stash, and to abort whatever operation is in progress. When nothing is in progress, aborting should run no write at all.

Today the write side stops at stashPush. The read side gains stashes() returning Stash values, and each one carries a ref. The three stash writes are thin: each passes "stash", then "apply", "pop" or "drop", then stash.ref, through write(). A ref can start with "-", like "-stash@{1}", so a test row should pin that the ref is passed through unchanged as the last argument. A behavioural test should also cover the real git cases. Apply keeps the stash and restores untracked files. Pop fails on conflict and leaves the stash in place. Drop removes only the target.

Aborting is different. Which command to run depends on the marker files in the git directory, and those can change while earlier writes are still queued. So I can't choose the arguments when the call is made. I use writeWhenReady, which runs a lambda when the write's turn comes. It calls RepositoryStateDetection::detect(repository.gitDirectory()) and passes the result to abortArguments. That alone does not require gitDirectory to become const, since the lambda receives a non-const repository. I need the RepositoryState header for this. Tests should check that abort with nothing in progress runs no git write, and that abort during a bisect resets it.